Two plugin processors, OrvoProcessor and OrvoAmbixProcessor, each carry their own identical routine for putting their input and output rings back to a freshly opened state when the processor is deactivated or reactivated. Identical copies like this drift apart as soon as one of them gets a fix. The ring reset belongs with the rest of the ring code, next to opening and closing a pair, so that every processor gets the same behaviour. That behaviour is an empty input ring, exactly the reported latency of silence in the output ring, no replayed audio, and no allocation.

Today each processor has a private resetRings that works on inFifo and outFifo with ringLatency. For each ring with a positive size it drains the fill count, zeroes every channel buffer up to SFM_MAX_CHANNELS, and then moves the ring back to where opening would leave it. It writes and reads a skip so the pre-fill ends at position 0, then writes the pre-fill. The pre-fill is zero for the input ring and the clamped latency for the output ring. This position step matters because the engine reads and writes whole hops in place, which only fits from hop-aligned positions. OrvoProcessor calls it from setActive when the engine buffers are allocated. The ambix processor calls it on deactivation once its engine exists.

Both bodies are the same. So I'll move the logic into the fifo module as sfm_fifo_pair_reset(in, out, latency), next to sfm_fifo_pair_open and sfm_fifo_pair_close. Its header comment will carry the latency and no-allocation contract. Putting it there is better than a shared plugin base class: the fifo layer already owns the ring layout, and the processors do not share a base for this. The fifo source then needs <algorithm> for std::min and std::max. I'll also skip a null ring pointer, since the function is now public. Both processors drop the resetRings declaration and call the new function with their ringLatency.

A test should open a pair, push and pull audio so writePos is off zero, then reset. It should then check that the input fill count is zero, the output fill is min(max(latency, 0), size) and all silent, and that the next hop lands hop-aligned. It should also cover a negative latency, a latency larger than the ring size, and an unopened ring (size 0).